A few statements in the form editor's tree and insertion code are hard to read. Long expressions run past the usual line width, a ternary sits nested inside a call argument, the same negated index is spelled out twice, and the delete guard uses a wordy boolean pattern. These places should read cleanly and fit the project's line length, with behaviour left exactly as it is. That keeps later reviews of this logic easy to follow.

This is a readability pass with no change in meaning. In mbInsertTableField, the label code is picked by a ternary inside the setLabel call. I pull that choice into a local QString so the call takes gsPackage plus the code with the same 10, 1 arguments. In mResetAlignmentReferences, -int32_t(i) is computed twice, once in the skip test and once in the assignment. A single local for the group's own negated index makes it plain that both places mean the same value, and the int16_t cast on assignment stays as it is. The same kind of splitting probably fits other long lines in the codebase, such as the log message in newFieldRecord, the label width and root level in mbInsertGroup, and the helpers in the test fixture.

The one place that needs care is the guard in mDeleteSelectedNode. Today it reads (group && A) || (!group && B), where A checks for a missing parent or a non-group index and B checks for a non-field key or a non-field index. That is the same as group ? A : B, because exactly one branch applies and the other conjunct is false. So the conditional form keeps the rule that the form itself and invalid nodes are never deleted. No test should change its result. The existing tests for deleting groups and fields, inserting table fields with separate labels, and resetting alignment after save and reload should still pass unchanged.